The link manager's connection state (the appliance address, management port, login password, session id and quiet mode) is held in public fields that any code can overwrite. Tests and tools assign these fields directly to steer the link, so nothing keeps the link's idea of where it is connected consistent with what it actually did. Outside code should be able to read this state freely but change it only through a few deliberate, named operations, with quiet mode scoped so that it cannot be left switched on by accident. Every caller, including the batch programming tests, has to keep working.

Today CZelkManager exposes DeviceAddress, ManagementPort, LoginPassword, SessionId and QuietMode as plain public members. The batch tests read link.DeviceAddress when they record each upgrade call and check ManagementPort after the run. One test overwrites ManagementPort with "20999" to stand in for whatever the Connect page holds. Another checks that QuietMode is back to 0 after retried logins. Any code can write these fields, and the link keeps no say over its own session state.

I am making the fields private and adding const accessors (DeviceAddress(), ManagementPort(), LoginPassword(), SessionId(), IsQuiet()). I am also adding a small set of mutators named for the real situations that need them: SetTarget for what the operator typed before a Reconnect, ExpectAt for after the address settings change, UsePassword after a password change, and ResumeSession for reusing an earlier session. Quiet mode becomes a QuietScope guard that restores the previous value when it is destroyed, so it nests and cannot leak. One general setter per field would have been the obvious shortcut, but it would keep the same free mutation under another name. Since the port on its own has no setter, the batch test that sets "20999" now calls SetTarget and passes the current address and password back unchanged.

In this file the batch test's upgrade hook switches to calling DeviceAddress(), the port assertion now calls ManagementPort(), and the quiet check becomes EXPECT_FALSE(link.IsQuiet()). The session, exchange and Connect code need the same conversion. Any other direct use of these fields elsewhere probably still needs a look. The tests should keep pinning the same facts: each upgrade call records the address of the appliance it was run against, the batch leaves the port at "20010", and quiet mode is off again once the batch has finished.